Several file-system behaviours still differ from what DOS programs expect. A run that ends in a runtime error does not leave its final directory in the cd file, though a normal halt does. Names of dots alone, or empty names, act on the current folder. The volume label is only found from the root. Stamps past 2107 pack wrongly. Subfolder listings can put names ahead of "." and "..". Attributes are unreliable without extended-attribute support and on read-only files. Renames keep trailing dots and leave current directories stale. Pipes and devices look like ordinary files. Each of these should match DOS.

The halt path already writes the final directory to DOSKIT_CDFILE, and a test checks that. The runtime error report ends the process through its own exit, so a file locator that stops half-way through its walk loses its directory. I want runerror to write the same line before it exits with the error code, and a death test to show that "Runtime error 003 at " appears and the cd file holds the Sub/Deep host path.

Name resolution probably collapses "...", "x\\...." and "" into the folder they sit in, because dot-only components are dropped like "." is. A program would then rename, hide or remove the current folder. These names should fail with ERR_PATHNOTFOUND in every entry point: changedir, getattr, setattr, makedir, removedir, renameentry, fileopen, hostpath and findfirst. The test must also check that nothing changed as a side effect. The current directory should still be C:\sub, sub\x should still exist, \moved should be absent, and \sub should keep only FA_DIREC.

The volume label belongs to the drive, so a search for FA_LABEL should find it from any folder, and through "C:*.*" after changedir too. The existing test asserts the opposite and needs rewriting. The limits matter. A search that also asks for directories meets the label only in the root, so "sub\\*.*" with FA_LABEL|FA_DIREC lists ".", "..", "inner.txt". A pattern that does not match the label's name ("sub\\X*") finds nothing.

For stamps, I clamp rather than wrap. A time past the last packable date gives 2107-12-31 23:59:58, so later files never look older. The same holds for the maximum time_t, where localtime may fail outright. A time before 1980 gives 1980-01-01 with time 0. I test hostfs::stamp directly, with a 2200 date and both time_t extremes. Listings should build "." and ".." ahead of the sorted names, not sort them in, because "!", "#", "+" and "-" sort before the dot. getattr should take the same attribute byte the search reports. Links to folders and virtual file system mount points then show as FA_DIREC|FA_SYSTEM either way. The /proc check only runs where /proc/self lives on a different device from /.

Attributes without user extended attributes need the most care. The read-only bit must still go through the owner write bit, even when other bits in the request cannot be stored and the call answers ERR_ACCESS (5). A program that clears a file's attributes to delete it should then be able to delete it. Folders accept only 0 there. I prove this on a ramfs, which needs root, and skip otherwise. Separately, a non-root owner cannot set a user xattr on a file without its write bit. setattr then probably has to lend the write bit briefly and restore the requested read-only state. That test runs as uid 65534 in a child process.

renameentry should name the host entry from the canonical DOS spelling, without trailing dots or separators, so "ABC." gives ABC. When a renamed folder holds a drive's current directory, that directory should move with it, on every drive, and the host working directory must still resolve. The test covers a prefix lookalike ("SUBWAY"), renaming via "..", and a second drive. Finally, pipes, devices and dangling links should read as not found for getattr, setattr, erasefile and fileopen. Opening a pipe would block. filecreate should refuse them with ERR_ACCESS, and the entries must survive.